The benchmark can tell us what the processor-time read costs the network thread, but not what the monotonic half of each arrival stamp costs. To measure that, the monotonic clock read needs to be switchable off process-wide through `setMonotonicStamps`, and switchable back on. Switched off, stamps must carry no stale or misleading monotonic time, yet an arrival time that a feeding caller supplies must still come through. Once switched back on, stamps must read the clock as before. This needs a test so the switch cannot quietly break stamping.

Today an ArrivalScope, whether opened for a receive call with a number or built with `ArrivalScope::fed(0)`, fills both halves of `ArrivalReading`: the processor seconds and a `monotonicNs` from `monotonicNanoseconds()`. The header is gaining `setMonotonicStamps(bool)`. It is documented as process-wide and callable from any thread. Off, it makes stamps taken from then on carry 0 and skips the clock read, but it keeps a fed caller's own time. The benchmark uses it to compare UDP throughput with and without the monotonic read.

The risk is state that lingers. A thread-local cached reading from an earlier scope, or the fallback used outside any scope, could still hand back an old monotonic value after the switch is turned off. I want the test to walk every route. First I take a baseline scope with the switch on and check the reading is nonzero. Then, with the switch off, I check outside a scope, inside a new receive scope, in `fed(0)` (which asks for "now"), and in `fed(123456789)`. That last one must keep its value exactly. The receive scope should still report positive processor seconds, because only the monotonic half is switched off.

The switch is global, so a failing assertion must not leave it off for later tests. A small RAII struct that calls `setMonotonicStamps(true)` in its destructor takes care of that. At the end I switch it on explicitly, open a fresh scope, and expect a nonzero monotonic time again. The implementation file itself still needs a look to confirm that `fed(0)` really takes the "now" route that the switch suppresses.